The Mongo collection and query source options still read, write and compare their session keys by hand, through private helpers on the Mongo base class. Most other options now describe their keys once and get saving, loading and comparing from that single description. In the Mongo classes the save, load and compare paths are kept apart, so a key added to one path can be forgotten in another. I want both Mongo source options to follow the shared pattern. Existing session files must read exactly as before: same key names, same defaults, same query line-break handling.

Today TMongoSourceOptions has three helpers for its two subclasses. SaveKeys saves the base TSourceOptions keys, then writes one subclass key with a given value, then IncludeMongoID and UseComplexData. LoadKeys loads the base keys, reads IncludeMongoID with a default of false and UseComplexData with a default of true, and returns the raw string for the subclass key so the caller can post-process it. SameFlags compares the two flags. TMongoCollectionSourceOptions passes "SourceCollection" through these and loads it via SetSourceCollection. TMongoQuerySourceOptions passes "Query" through EncodeLineBreaks on save, turns kLineBreakMark back into "\r\n" before SetQuery on load, and compares trimmed text.

The problem is that each key appears in three places. The dest table options and the collections-choice options are moving to a TSessionKey table driven by SaveSessionKeys, LoadSessionKeys and SameSessionKeys, so I will use the same approach here. Each class gets a constexpr table in the anonymous namespace. The collection table maps SourceCollection to its member and sets it through SetSourceCollection. The query table attaches save, load and compare functions: SaveQuery, LoadQuery and SameQuery. The two flags come from kIncludeMongoIDKey and kUseComplexDataKey, instantiated for each class. The choice options use these too, so the defaults live in one place.

I considered keeping SaveKeys and LoadKeys and only feeding them from a table. That would keep the Mongo base class as a second, special-purpose key mechanism, and the string-returning LoadKeys does not fit the per-key load callbacks. So SaveKeys, LoadKeys and SameFlags go away. Each subclass calls TSourceOptions::SaveToFile or LoadFromFile first, then runs its own table. SameAs compares through the table and then TSourceOptions::SameAs. The write order stays as before: base keys, then the subclass key, then IncludeMongoID, then UseComplexData. The declarations of those three helpers in the header need to go too. I also need to check whether anything else still calls them, probably not.

The shared flag keys must keep the old defaults: IncludeMongoID false and UseComplexData true when the file lacks them. Otherwise an older session file would silently change meaning. I need to confirm that in the key definitions. SourceCollection previously defaulted to empty text, and the two-argument key should read the same way. The load must still go through SetSourceCollection, not a direct assignment, because that setter may do more than store the name. For the query, a stored value that already holds the mark must still decode to "\r\n". The save must still encode, so a multi-line query stays on one INI line. Comparison must stay whitespace-tolerant at the ends only.

One subtle point is how SameSessionKeys compares. For plain keys it should compare the member. For the query it must use SameQuery, not raw equality, or sessions that differ only in trailing blanks will show as modified. ConfigReader, LookKey and the rest of the base class do not change.

Tests should do a save/load round trip for each class and check that the file text keeps the key names and order. They should load a section with no flag keys and expect false and true. They should load a query written with line-break marks and expect CRLF text, and save a multi-line query back to a single line. They should check that SameAs ignores leading and trailing blanks in Query but not a flag difference or a collection-name difference. They should also check that a difference in the base options still makes SameAs return false.